Temporary files that this layer writes beside a target are hidden, and they can be left behind when the writer dies. Today nothing can tell from such a file which process made it, so a cleanup pass cannot separate a live writer's file from a stale one. Given a bare file name, the layer should report the writing process's id, and nothing for any other name.

MakeTemp builds a temporary name from a stem of "." plus the target's base name plus ".tmp" in the target's directory, adds a per-process counter, and never reuses an existing name. The header describes the full form as ".<target name>.tmp<process id>-<n>". The process id is already part of the name, but nothing reads it back. I'll add a parser beside Listed, declare it in the header next to it, and note at MakeTemp that the name carries the pid, so anyone who changes the format also updates the reader. Keeping the format and its reader in one layer beats having each caller pattern-match on its own.

I parse from the right. The last '-' must be followed only by digits, and rfind(".tmp", dash) finds the last ".tmp" before it. That way a target whose own name contains ".tmp" or '-' still parses. The name must start with '.', and ".tmp" must sit at index 2 or later so the target name is not empty. Each digit run must be non-empty and at most 10 characters. A pid of zero, or one above INT32_MAX, gives nothing. Tests should cover a well-formed name, ".tmp5-1" with an empty target, a name with no dash, non-digits on either side, a zero pid, a pid above INT32_MAX, and targets containing ".tmp" or '-'.